The equalizer and the volume scaler each keep their own private routines for reading and writing little-endian integer PCM samples (8-bit offset-binary, 16, 24 and 32-bit signed). The two copies are identical today, but nothing keeps them that way, so a fix made in one place can silently miss the other. I want a single shared definition of integer sample packing and unpacking, used by both. Output must stay bit-for-bit the same.

In the equalizer's anonymous namespace, readSample turns a byte pointer and width into an int64_t. It subtracts 128 for one-byte samples, sign-extends two bytes through int16_t, sign-extends three bytes by shifting into the top of a 32-bit word and arithmetic-shifting back by 8, and treats any other width as four-byte int32_t. writeSample adds 128 back for one byte and otherwise stores the low bytes little-endian. The volume code's readInt and writeInt repeat this byte for byte. Decode scales by 1/fullScale and Encode clamps to [-scale, scale-1] before writing. Those callers do not change. Only the packing helpers move.

I'll put the pair into a platform header as readPcmInt and writePcmInt, next to the existing PcmVolume header. Both users already depend on the platform layer, so this adds no new link direction. fullScale and isFloat are equalizer-specific, and I'll leave them where they are. The volume path calls the shared functions without a namespace qualifier because it already lives in namespace platform. The equalizer qualifies them with platform::.

A test should exercise the shared functions directly. It should check 0x00 and 0xFF for 8-bit, giving -128 and 127. It should check 0x8000 and 0x7FFF for 16-bit, the 24-bit sign extension of 0x800000 to -8388608, and the 32-bit minimum. Round trips through write then read should be lossless at each width. Existing equalizer and volume tests should pass unchanged. One open point still needs a look: the default branch means any width other than 1–3 reads four bytes, so callers must keep passing only supported widths.